The JSON writer benchmark only measures writing documents back from a parsed tree and a number-heavy document of coordinate pairs. Nothing measures the workload our savers actually produce: many small records of short keys, integers, nulls and a few short strings, written one call at a time. We want a benchmark of that shape, compared against RapidJSON's Writer doing the same calls, and reported in the final ratio table. The reader side should also get the same document so that parse throughput covers it. Without this, we cannot tell whether the writer is fast on record-style output.

Right now the benchmark builds a few synthetic documents. Each is parsed by our reader, RapidJSON and nlohmann, and each is written back through a parsed tree. There is also one hand-driven writer case, coordinates, which emits doubles. None of these looks like a saver's output. A saver opens an object per record, writes five or so integer fields under two-letter keys, a short tag string, a couple of nullable fields, and closes the object. On that shape the cost is the per-call overhead: placing the value, reserving space, quoting a short key. Formatting a long string or a double matters little there. The existing cases hide that cost.

I'll generate the rows once from a seeded mt19937_64, so every run and both writers see identical data. Each CatalogueRow holds id, stock, price, shelf and weight as int64_t, an index into a four-entry tag table, and two flags that decide whether parent and discount are numbers or null. I'll keep 60000 rows in a static so both the text builder and the writer benchmarks share them. Prices go negative, since rng() % 200000 minus 1000 can be below zero, which exercises the sign path. Every row also carries an always-null "x" field.

CatalogueDocument builds the same bytes with std::to_string and adds them to Documents() as "catalogue". That gets the reader comparison and the parsed write-back for free, because those loops iterate Documents(). The text builder and the call-by-call writers must agree field for field: the same key order, parent as id / 2, and discount as price / 10.

For our writer I'll use the key-plus-value calls: JsonWriter_KeyInt, JsonWriter_KeyString and JsonWriter_KeyNull. That is how a saver would write records, and it is the path these calls are meant to speed up. A Key followed by a separate value call would measure something else. The RapidJSON side uses Key then Int64, String or Null into a StringBuffer. I'll check JsonWriter_Text so a misuse shows up as a SkipWithError and not as fast garbage. On the peer side, DoNotOptimize on the buffer keeps the output alive. Both cases report bytes through SetBytesProcessed and a "bytes" counter, the same way the coordinates cases do.

Registration adds "write-ours/catalogue-calls" and "write-rapidjson/catalogue-calls", and a PrintRatio line for "catalogue-calls". That name is longer than the 12-character column in PrintRatio, so I'll widen the field to 16 to keep the table aligned. The header comment needs a sentence about the new case.

The benchmark does not test correctness of the key-pair calls itself. That belongs in the writer tests, which should cover two things. One is misuse of a key pair: at the root, inside an array, right after a pending key, or with a null name. The other is every integer digit count through both JsonWriter_Int and JsonWriter_KeyInt, and short keys and texts around the short-copy limit with an escape at the start, middle and end, compared against the general path. Here, the main thing to confirm by hand is that the catalogue-calls output matches CatalogueDocument byte for byte. Otherwise the two writer benchmarks would not be comparing like with like.